The kernel and the runner each keep their own copy of the message kind numbers, the error codes, the status layouts and the instance prefix. Nothing keeps these copies in step, so they can drift apart. Both sides should take these wire-protocol definitions from one shared place, so that they always agree.

At present the simulator's KernelService header defines SimKind and SimError itself. The runner keeps a separate KernelKind enum with matching values (Status 32, Run 40, Freeze 41, and so on). It also has its own KernelStatus and decoder for the "rviv" and "ivsvrviv" layouts, and it hardcodes "norvex:". kernelPort sits in vmsg/Address.h even though it is protocol knowledge rather than transport. I am moving these into a protocol layer with Address, KernelKind and KernelStatus headers. Both sides then include that layer, and kernelPort moves to the protocol namespace. The status decoder takes an adapter so that protocol does not depend on vmsg::Message.

In this main file that means including protocol/Address.h, calling protocol::kernelPort, and sending KernelKind::Run and KernelKind::Freeze from the signal handling. SimOptions, KernelService, KernelServer and the runner all need the same renames, including SimError becoming KernelError. A test should pin the kind and error numbers to their current values. It should also check that both status layouts still decode, and that an instance like "norvex:7" still gives the same port.